The multi-process lock tests are hard to read and fragile. The test that checks a shared lock holds off another process's writer uses two pipes, a forked reader, and a non-blocking read to decide whether the writer waited. The change-visibility test reads a value by hand with getKey, strlen and free. Both should say what they check in a few plain lines and keep checking the same behaviour: a writer in another process waits while a shared lock is held, then gets through once it is released. Unneeded includes should go as well.

Today SharedLockHoldsOffAnotherProcesssWriter builds the registry with a throwaway TestNConfig and forks a reader. The reader opens read-only, takes NC_L_RO, signals on one pipe, sleeps 200 ms, signals on a second pipe just before it unlocks, and then unlocks. The parent waits for the first signal, opens read-write and takes NC_L_RW. It then switches the second pipe to O_NONBLOCK and expects a byte to be there, on the idea that a writer which got in early would find the pipe empty. It works, but it takes four descriptors, careful ordering and a comment to explain the ordering. The test could also hang on the blocking read if the child fails before it signals.

I want to turn the roles around. The parent keeps the TestNConfig it used to make the registry, takes NC_L_RO on it, and only then forks the writer. fcntl record locks are not inherited across fork, so the child's own NConfig has to wait for the parent's lock like any other process would. I'll note that beside the spawn call. After 200 ms, waitpid(writer, nullptr, WNOHANG) returning 0 shows the child is still blocked. Then the parent unlocks, and waitFor(writer) must give 0, which shows the writer got through and released. There are no pipes and no ordering to reason about. One edge case remains. If the child fails to open the file, it exits at once, waitpid returns its pid, and the check fails with a message about waiting that doesn't fit the real cause. That is acceptable, because the test still fails. The 200 ms is a timing bound: a slow child that has not reached lockFile yet would pass trivially. The old test had the same assumption.

In AnotherProcesssChangeIsSeenAtTheNextLock, the manual getKey into a char pointer, strlen and free can become a single check that valueOf(mine, "big").size() is 10000. I'm assuming valueOf exists in test_util.h with that meaning, so I should confirm it before relying on it. The comment that "big" is relative to /d/e and gets re-resolved stays with the check. The cdir assertion stays as it is.

With the pipes and the manual string handling gone, cstdlib, string and vector look unneeded here. std::string is still used, so probably test_util.h already brings it in. I should check that, and also that pipe, spawn, waitpid and usleep all come through test_util.h, before I drop the includes. The other test files are getting a similar include cleanup.